When a flash page is dumped in value mode (hex off), only the chunk that holds the page header comes out in engineering values. The later chunks of the page still print as raw hex. Every chunk of the page should show values, so the whole page reads consistently.

In value mode the dump probably converts words to engineering values only when the page header is in the chunk being formatted, because the header carries the range needed for the conversion. The following chunks of the same page have no header of their own, so they fall back to raw words. My fix is to remember the range from the header read for the page and apply it to every later chunk until the next header. I prefer that to re-reading the header for each chunk, which costs extra reads. One edge case needs a look: if the header is missing or invalid, nothing stale from an earlier page should be carried over.

The test starts the simulator with 40, dumps one page with request.hex false, and expects 33 lines plus the trailing empty one. It then checks lines 1 + flash::LinesPerChunk through 4 * flash::LinesPerChunk, which are the chunks after the first. Each of those lines should have 9 words, and every word after the first should contain a decimal point. That pins down that the later chunks really are converted.